When a user's stored TOTAL_LOGIN_COUNT is already at or beyond the largest number the login counter can hold, the next password login can wrap the count instead of stopping. The counter should stay at its limit and never go negative or wrap.

Right now record_login reads TOTAL_LOGIN_COUNT into a small buffer, parses it with std::strtol and adds one before writing it back with snprintf "%ld". strtol clamps an out-of-range value such as 99999999999999999999 to LONG_MAX. Adding one to that overflows a signed long, which is undefined and in practice probably wraps to a large negative count. I want a saturating increment: parse, and increment only while the value is below LONG_MAX, pulling in <climits> for the constant. I could widen the type or switch to an unsigned parse, but that only moves the ceiling and changes how the value reads back. Keeping long and capping at the limit is the smallest fix.

Other inputs keep their current behaviour. An empty or missing field parses as 0 and becomes 1. A negative value still just increments, and LONG_MIN plus one cannot overflow. A test should store a count far above the limit, log in with the password while logging is on, and expect personal.mst to hold TOTAL_LOGIN_COUNT as 9223372036854775807.